Inserting a fleet record with many current and factory settings does more work per row than needed. Each row rebinds the fixed side label ("current" or "factory") through a general QString path. The label should be bound cheaply, and the stored rows must stay exactly the same.

In FleetDatabase::insert, the side label for every settings row comes from a small array of QStrings and goes through bindText. That helper probably converts to UTF-8 and has SQLite keep its own copy. So a string that never changes gets converted and copied once per bound row, across both sections and every batch. The labels are plain ASCII string literals. I can hold them as const char pointers and pass them straight to sqlite3_bind_text, with length -1 and SQLITE_STATIC. String literals have static storage duration, so they outlive any statement reset or finalize, and SQLite is allowed to skip the copy. I keep bindText for setting.value, which is real runtime data and still needs the QString path.

ASCII is also valid UTF-8, so the column still gets the same text values with text affinity. A test should insert a record that has both current and factory settings, spread over more than one batch. It should then check that each row's side column reads back as "current" or "factory" and can still be matched by a query on that text.